When a full rewrite of a PDF fails its read-back check, saving falls back on its own to an incremental update of the file's existing bytes. If the user deleted pages, that update leaves the deleted pages in the file's bytes, which the user never asked for. The automatic fallback should not happen in that case; the original error should be reported instead.

Today there are two places that catch a PdfError from a fresh write: serialize, and the file path in PdfDocument::saveToFile. Each one retries as an incremental update when several things are all true. The save must not already be incremental, the update must not have been explicitly asked for, the error must be refusedOnReadBack, and canUpdateFile must allow it. serialize also requires forFile. None of these conditions looks at whether pages were removed. An incremental update appends to the original bytes, so pages the user took out probably remain in the file. A quiet fallback therefore hands back a file holding content the user meant to discard.

The fix is one more rethrow condition, a removedPagesInFile check, applied in both places so the two paths keep the same behaviour. I am leaving canUpdateFile alone rather than adding the check there. Explicitly asked-for updates may still need to go through, and only the unasked fallback should be stopped. The new helper has to be written alongside these checks. Tests should force a read-back refusal on a document with a deleted page and check that the error is raised, and that a document with no pages removed still falls back.